The --help and --version output, along with the check for a closed standard output, lives inline in main's file. That file is crowded. The behaviour should sit with the help text in the app library, so other callers can reuse it and main stays short. The behaviour itself must not change: exit status 3 when standard output was closed at start.

Today main handles options.help and options.version itself. Each branch calls a local standardOutputClosed helper, which asks base::standardDescriptorWasClosed about STDOUT_FILENO and prints "quorvane: standard output is closed" to stderr. It then returns exitOutputLost, or else prints helpText() or "programName version". The helper sits in main's anonymous namespace next to unrelated window code, so the help logic is split across files. I will move it into the help source as printHelp and printVersion, each returning an exit status. The header comment will promise 3. Main then just returns their result. The version string stays a parameter because QUORVANE_VERSION is supplied where main is built.

The help source needs its own exitOutputLost constant set to 3. It must match main's value, which probably also needs checking. It also needs cstdio and base/StandardDescriptors.h, and I pass descriptor 1 literally instead of pulling in unistd.h. Tests should pin down exit 0 with the full help text and the version line, and exit 3 with the stderr message when stdout is closed.